Several per-step passes (machine outputs, ejectors, sources, arm aiming and pickup) scan every tile of the grid each step only to act on the few of one kind. The step should visit just the relevant tiles, and results must stay identical.

Right now spawnMachineOutputs, stepEjectors, stepSources, rotateArms and pickUpItems each walk the whole grid, row by row or by index, and filter on the tile type or on the tile's state. In rotateArms and pickUpItems, markPickupTiles runs its own full scan as well. Most tiles fail the filter, so that work is wasted. I want the Game header to hold a WorldLayout member with index lists per role (producers, storages, ejectors, sources, arms). An accessor, currentLayout(), rebuilds the member only when tiles or links have changed. Within a step neither changes, so one check at the start is enough. I keep it as a member beside the other scratch structures, and like them it is never saved or copied. I don't want a fresh table built on every call, because that just moves the scan somewhere else.

The lists must keep tile-index order, which is row-major. Then emission and purchase order, and so money and serial counters, match the old scans exactly. Each loop gets x and y back as index % GRID_WIDTH and index / GRID_WIDTH. The per-tile checks stay in place: offeredProduct, isRunning, isIdlePoweredArm. The changes are that stepSources drops its SOURCE test and stepEjectors its EJECTOR test, so the sources list has to contain only SOURCE tiles and the ejectors list only EJECTOR tiles. markPickupTiles now takes the arms list. The rebuild trigger needs a look wherever tiles or links are edited, including on load. Tests should pin down identical step results against full-scan behaviour after placing, removing and rotating tiles, and after loading a save.